The `steps` command still prints nothing. The worked solution needs to print, in plain text or LaTeX, and the LaTeX output has to show exact matrix entries, not only operation factors. Today the only LaTeX fraction code is buried in the operation-factor formatting. Entries must render correctly as "3" or "-\frac{7}{2}" even when a stored fraction keeps its sign in the denominator. Otherwise the printed steps come out wrong.

Right now `factor_text` builds the LaTeX fraction inline. It takes the absolute value of the numerator, prefixes "-" when `factor < 0`, and wraps numerator and denominator in `\frac{}{}`. That is private to the anonymous namespace, so the worked-solution printer, which I am about to wire into `main` for `command_steps`, has no way to render matrix entries the same way. Also, the inline code trusts that the denominator is positive. The comment on `operation_factor` says its result is in lowest terms, but a raw entry from the store may keep the sign in the denominator. Then `abs(num)` over a negative `den` would print a wrong-signed or ugly fraction.

I'll lift this into a public `latex_value(mpq_class)` declared in the header. It takes its argument by value so it can call `canonicalize()` without touching the caller's number. After that, a denominator of 1 yields the bare numerator and anything else yields `\frac` with a leading "-" when negative. `factor_text` then just delegates in LaTeX mode, while plain mode keeps `fit_fraction`. Tests should pin down integers, negative fractions, a value stored with a negative denominator, and an unreduced value coming out in lowest terms.